The source files under the UI layers (payslips, map selection, insurance, company windows and probably others) do not follow one consistent formatting style. Include blocks are out of alphabetical order, with base headers mixed in after reports or masterdata ones. One-line function bodies sit on a single line. Constructors with member-initializer lists run past a sensible column limit, and long calls and string literals do too. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent, tool-enforceable style with no change in behaviour.

Today the payslips window file lists its includes with the base/ headers after the reports/ ones, and in no clear order among themselves. The helper functions ToQDate and FromQDate in the anonymous namespace are written as single-line bodies. The PayslipsWindow constructor puts its whole initializer list on the signature line, well past a 120-column limit. In RzBitBtnImprimirClick, the ShowMapResults call wraps at an awkward spot, and the PrepareOutcome::Nothing case has its break on the same line as the label. The other windows show the same patterns, so the cause is simply that no formatter has been applied project-wide.

I am running one formatter configuration over the whole tree rather than hand-editing single files. The style it applies sorts includes alphabetically inside each block, so all the base/ headers come before reports/ and store/. It refuses to keep short function bodies on one line. It breaks constructor initializers onto a continuation line starting with the colon. It wraps arguments at the column limit, which means long Portuguese QStringLiteral labels get split, in some cases into adjacent string literals. It also puts case bodies and while-loop bodies on their own lines. I prefer a tool-driven pass to hand edits because it can be checked in CI and applied the same way everywhere.

The main risk is include reordering. If any header depends on something an earlier include pulls in, sorting can break the build, so every touched file has to compile again. Splitting a string literal into adjacent literals keeps the same text, but I should check that no accent or trailing space is lost at the break. Since behaviour must not change, no new tests are needed. A full build plus the existing test suite should pass unchanged, and a format-check step would catch any drift later.